Writing a theme set whose descriptive texts or theme names and picture paths are enormous builds the whole JSON text in memory first. It is rejected as too large only after that work is done, if at all. The writer should refuse such a set up front, without building anything, and tell the user that the file would be too large.

Today TThemeSetJsonWriter::Write sizes a single buffer before writing. It starts at 160 characters, adds WrittenLength of each of the six set texts, and adds 370 plus the written lengths of the name and background file for every theme. It then fills that buffer unconditionally. With texts of many megabytes, this allocates and touches memory for output that will only be rejected as oversized later. I want callers to pass an optional maximum length, where a negative value means no limit and stays the default. I'll sum the text lengths on their own and return a null QString before allocating when they exceed the limit. The buffer size stays the same: 160 + 370 per theme + texts. Comparing only the texts is conservative. The fixed layout overhead is small and is caught later by the normal size check, so a null result always means too large.

TColorThemes::AsJSON has to forward the limit. The CLI write path should pass TThemeSetFile::MaxFileSize and report a null result as too large. A test should check that texts just past the limit give a null string, that texts exactly at the limit still build, and that the default writes as before.